When a polyline in an input drawing carries a value that should be a number but is not (for example "x"), talvero misreports it as a missing item on the following line and copies the polyline anyway. Such polylines should be reported at the right line, left out with their vertices, and counted as left out.

Today the warning for this input points at line 11 and says an expected item is missing, "copied as read", and the summary claims one polyline was copied. The tokenizer probably fails to take "x" as a number, falls through, and trips on the next line. So the user sees the wrong line and wrong cause, and a polyline with a bad value ends up in the output. I want the value checked where it is read, so the warning names line 10 and quotes "x". The polyline should then be dropped together with its vertices instead of patched, since any guessed value would silently change the geometry. It stays a warning: the run still exits 0 and out.dxf is still written.

The per-file summary needs a left-out category for polylines with a non-number value. With nothing left, it should say nothing was copied because the file holds no polylines. The written-file line should then read 0 polylines, 0 vertices, with the drawing still counted. The test pins down the exact stderr text, exit code 0, and that out.dxf exists. The formatting of the summary and of the left-out list probably needs checking in other tests too.